Right now the program starts as a bare, empty fixed-size window titled "Kazerune" that does nothing. It should start the real application instead: the main window wired to the program folder, its settings file, message boxes, save dialogs, the site connection and opening files in the desktop's default handler. Only one copy should run at a time. A startup failure should appear as an error message rather than a silent crash.

Today main builds a QApplication and shows a plain QWidget at 454 by 394, then returns whatever app.exec() returns. None of the real GUI pieces are reached. I want main to be the composition root. It first takes a SingleInstance guard before QApplication exists, so a second copy returns 1 straight away without any window. Then it sets the application name and desktop file name. It derives the program folder from applicationDirPath through LocalPath and builds TFrmMain with its dependencies: the message helper, DesktopSaveDialog, a connect callback into DesktopSite (which reads the ini file beside the program and creates its HTTP client lazily on first Connect), and an opener that goes through QDesktopServices.

I construct the message helper outside the try so the catch block can still use it to show error.what() with an error icon. The window's terminateRequested signal goes to QCoreApplication::exit(0) instead of closing the window. That ends the loop without the close path, so no settings are saved. I ignore exec's return and always return 0 after the loop or after an error. Tests should check that a second instance exits with 1, that a thrown setup error produces one error message, and that terminateRequested stops the loop without running the close handling.